Once the NAT session reports stop, the NAT time-out test can keep the run open for a good while longer. During that stretch the command-line waits line says nothing useful, or points at a report that is already due. It should say how long until the time-out test has its answer. The line should not cover up the wait for a first NAT report, because that wait ends the run when it gives up.

TCliWaits currently knows three things: the step under way, the first-report or next-report wait, and whether a report came. Text picks among these. Tick shows a countdown in place on a terminal only when there is a known wait or a step. The time-out test's deadline is something it does not know about. So once the reports are over, the user sees "due now" or a generic "still waiting" while the test is really what holds the run open. I will give TCliWaits a setter, TimeoutTest, that takes an optional end time in milliseconds and stores it in timeoutEndsMs_. The console feeds it on each Timer1 tick from the time-out test's Progress(), sending nullopt when the test has not started or is done.

In Text, the time-out line wins only under three conditions. Its deadline must still be ahead. The wait must not be FirstReport. And either no next report is pending, or the test ends after that report is due. On a terminal, Tick must also treat a pending time-out as reason for an in-place countdown. Tests should pin these cases: the test outlasting the reports, a report due sooner taking over, the line going away on nullopt, and first-report precedence.